The about endpoint always reports "freebsd" as the operating system, and it works out the architecture by splitting the engine's host platform string, falling back to "amd64" when there is no slash. When the daemon runs on another system, it misreports both. The endpoint should describe the machine the daemon is actually running on.

Right now handleAbout sets "os" to the literal "freebsd". It gets "arch" from a local helper, buildArch, which takes engine::HostPlatform(), keeps what follows the first slash, and returns "amd64" when there is no slash. The os is tied to the system the daemon was first written for, and the arch depends on string parsing with a made-up fallback. The engine layer now describes the running system through engine::Host(), which the podman backend and the reaper defaults also draw on. The about record should read os and arch from that same place rather than keep its own guess. With that, buildArch has no users and goes away. I should still check whether HostPlatform() has other callers.

The about test compares "os" against the literal "freebsd" and does not check "arch" at all. It should compare both fields to engine::Host(), so it passes on whatever host runs the suite, and it needs the platform header included. Pinning literals there would only tie the test to one machine.